The glass bench only measures the picture: how long a change on the desktop takes to reach the viewer's screen, plus the viewer's CPU use. It has no sound server, so there is no way to tell whether sound and picture arrive together at the viewer, or by how much one trails the other. Lip-sync is a stated goal: within −45..+125 ms, aiming for ±20 ms. We want a run mode of the bench, started with --sync, that plays sound on the desktop alongside visible changes and reports how far the viewer's sound trails its picture.

Today main parses its arguments in pairs, stepping by two and reading argv[i + 1] for --changes and --size. That works for options that take a value but cannot take a bare switch. A lone --sync would throw the pairing off. So I change the loop to step one at a time, check i + 1 < argc before reading a value, and accept --sync on its own. The picture path that follows is left as it is, and --sync returns early into a separate run.

The difficulty is measuring sound delay without being fooled by the recorder's own latency. If I timed clicks at the viewer against the moment paplay starts, parec's buffering and PulseAudio's sink latency would count toward the result. Instead I give the desktop and the viewer each a private PulseAudio server and record both sinks' monitors with the same parec command and settings: 5 ms latency, float32, 48 kHz stereo. Whatever the recorder adds falls on both sides and cancels when I subtract. The sender picks up the desktop server through PULSE_SERVER. The tv picks up the viewer's, so I set the variable before starting each child.

Click detection happens in a listener thread that reads 240-frame pieces. It timestamps each piece on arrival and backdates each sample by its distance from the piece's end. A click counts as the first sample above 0.1 after more than 4800 quiet frames, which is 100 ms. The clicks are 5 ms 1 kHz bursts every 500 ms, so one burst yields one onset rather than several. To pair desktop and viewer clicks, each desktop click matches the first viewer click within (0, 400] ms. That window is below the 500 ms spacing, so a click cannot match the next one. A dropped click simply produces no sample.

For the picture, I flash a 64-pixel square at three-quarters across and a quarter down, alternating light and dark every 250 ms, 40 times. I time each flash from just before painter.fill to when PixelProbe sees it on the viewer. This covers ten seconds, well inside the minute-long wav. I wait for the tv to report its first decoded frame and give it another second before starting the listeners and player, so connection setup is not counted. The result is the median sound delay minus the median picture delay, printed next to the goal. Both spreads are printed too, so a misleading median is visible.

Teardown has an edge case. pclose on the pipe ends parec, which unblocks fread before the listener thread is joined. Without that, the destructor would hang. The stopping_ flag covers a read that returns late.

It is also useful to see where the viewer's jitter buffer settled. That way, a large trailing figure can be read against how much audio the tv is deliberately holding back. So the tv's final "tv: decoded …" line gains the jitter buffer target, and the bench prints that line from the tv's log. To check the work, I should run with --sync and confirm the click counts are plausible, about 20 per side over ten seconds. The trailing figure should shift by about the same amount as any added jitter-buffer delay. Also, an absent PulseAudio should give the "no PulseAudio servers" error rather than a hang.